The price-table browser still passes its module-access codes as bare integers such as 1000805, 1000815, 1000835 and 4000045. These numbers feed the access checks, the button operations and the branching in the detail and bulk handlers. Nobody reading the code can tell which right a number stands for. A mistyped digit would quietly check the wrong permission. The same numbers also live in other forms that have to agree with them. The codes should read as named module rights shared with the rest of the masters forms, and every check should behave exactly as it does today.

Right now TfrmPricebrow wires its Add, Change, Display and Delete operations to 1000805, 1000810, 1000815 and 1000820. It offers List under 4000045, and only when TfrmRepdlgr is registered. The four extra buttons call bulk() with 1000825 through 1000840. The codes also matter beyond the wiring. detail() skips reopenAt when Code equals 1000815, so a display-only open never repositions the list. bulk() skips the current-row requirement when Code equals 1000835, which is the fast addition. Both comparisons depend on the same literals agreeing with the values passed at setup, and nothing ties them together except a reader's care.

The sibling forms are moving away from these literals at the same time. The GL opening balances, stock opening balances and debtor/creditor code forms are switching to named constants from a shared header, core/modulecodes.h, under the mod namespace. The price browser should follow suit. One form left on bare numbers next to the converted ones would be the odd one out, and it would keep the risk of the literals drifting apart.

I will include that header and replace each literal with its mod:: name: AddPriceTableData, ChangePriceTableData, DisplayPriceTableData and DeletePriceTableData for the operations. PrintPriceTableList covers the list operation. ChangeSalesmen, ChangePrices, FastPriceAddition and FastPriceDeletion cover the bulk buttons. The comparisons in detail() and bulk() must use the same names as the wiring. That is the main benefit: the check for "display" and the code registered for Display become visibly the same thing. I could have added local constants inside this file instead. But the other forms already share one header, and the access checks elsewhere probably key off the same numbers. A per-file copy would just be another place for values to diverge.

The behaviour must not change. Each constant has to equal the literal it replaces exactly, so I need to check the definitions in modulecodes.h against 1000805–1000840 and 4000045. The List operation stays behind the windowRegistry check for TfrmRepdlgr, so that clicking never opens an unbuilt window. ui::checkAccess(Code) still runs in bulk() after the row check. The fast addition still works without a current row, and the other three bulk actions still need one. The Refresh flags passed to bulk() stay as they are, with only ChangePrices passing false.

ChangeSalesmen is an odd name for the TfrmChgsp action in a price browser. I will keep whatever the header defines for 1000825 rather than rename anything here. If these are plain integer constants, bulk(int, ...) and setOperation take them unchanged. If they are enum values, I need to confirm they convert implicitly to int where the comparisons and the calls expect one. The other forms compare Code with == against mod:: values, so this probably already works.

A test should pin down the numeric values: each mod:: constant used here equals its former literal, so permission records stored by number still match. Behaviourally, opening the detail with the display code must not call reopenAt even when LastSavedRecord is positive. The fast-addition bulk action must proceed on an empty list, and the other bulk actions must return early without a current row. The List button should appear only when TfrmRepdlgr is registered.